In the instant column, the label naming the source of the semi-diameter, P, B0 and L0 starts higher than it should, so it sits misaligned against the controls around it. It should begin a little lower while still ending where it does now, so the column reads cleanly.

The instant column is built as a static table of ControlRow entries. Its "lblEphemeride" row is placed at {2760, 630, 2280, 495}: left 2760, top 630, width 2280, height 495. That puts its bottom edge at 1125. The label wraps, is sized against kHeaderObserverText as its widest text, and carries kEphemerisText. Its top at 630 is what looks wrong. It probably collides with, or misaligns against, whatever sits just above it in that part of the form. I should check the neighbouring rows before settling on a value.

I don't want to shift the whole rectangle down, because that would push the bottom past 1125 and into whatever follows. So I'll move the top to 660 and cut the height to 465, keeping the bottom at 1125 and leaving the left edge and width alone. That takes 30 units from the height, so I need to check the wrapped kEphemerisText still fits in the shorter box at the widest text's width. Any test that pins control geometry, or one that checks text is not clipped, should confirm the new top and the unchanged bottom.